The window-caption update in the render loop is written inline in the middle of cRenderLoop::frame(). frame() is already long, and this FPS/caption logic clutters it. I want the caption refresh kept in its own small member, as drawPausePicture and waitForFrameSlot already are. The visible behaviour must not change: the caption shows the driver name and FPS, and it is rewritten only when the FPS changes.

Today frame() reads driver->getFPS() and compares it with shownFps_. Only when the two differ does it build a stringw from "Tessel [", the driver name, "] FPS:" and the number. It then calls device_->setWindowCaption and stores the new value in shownFps_. This runs after the frame job step advances and before the pause picture check. I am moving that block into a private member, updateCaption(), declared next to drawPausePicture in the class. It takes the driver from context_.videoDriver and returns early when the FPS equals shownFps_.

frame() will call it at the same point, so the order relative to runFrameJob and drawPausePicture is unchanged. An early return reads more cleanly than the nested if. I considered a free helper, but it would need device_ and shownFps_ passed in, so a member fits better. The same change set also replaces the global handOff() with world.channel in the bench mains, which does not touch this logic. A test should check that the caption text is unchanged and that setWindowCaption is called only when the FPS changes, not on every frame.